The Perl XBase script that walks an MDX tag and reads back its record numbers is written out twice, once in the MDX interop test and once in the sample-data test, and each copy is parsed separately. Both tests should read our index files through Perl in one shared way, so the two copies cannot drift apart.

Today the MDX interop test has its own kPerlWalk script and PerlWalk helper in an anonymous namespace. The sample-data test repeats the same script and inlines the run: it calls RunProcess, asserts a zero exit status, and parses whitespace-separated ints into a std::vector<int>. I am moving the helper into the shared test support source, next to WriteFileBytes, and declaring it in the support header. The Perl script becomes a function-local static raw string, so it is no longer a mutable global that two files each define. The return type stays std::vector<std::int32_t>, so the header needs <cstdint>.

One behaviour changes. The sample-data test used ASSERT_EQ on the exit status, but the shared helper uses EXPECT_EQ because it returns a value. A failed Perl run therefore keeps going and compares an empty list, which still fails the test. That failure rule goes in the header comment. The sample test's GTEST_SKIP when XBase is missing stays as it is. Its comparison against table.orders must now compare int32_t against the orders' element type, which I should check still compiles. The existing tag-order assertions in both tests are enough to cover the helper.